The Track-Info dialog does not cope with real-world values. A long track name, file name or path with no blanks makes the dialog grow wider and wider, and it can run off the screen. The value columns of the separate frames start at different x positions, so the dialog looks ragged. When a track has no tag, the fields are not shown as clearly empty. The dialog should instead stay within a sensible width and wrap long values inside it. Its columns should line up, and missing data should read as "-". Selecting or reading a value should still give the exact original text.

Today each frame of `TrackInfoWindow` gets its own `QGridLayout`. Column 1 has a minimum width of 180, and column 0 is sized by whatever caption that frame holds. Only the `Desc` label word-wraps, at a fixed 180. Every other value label is a single unwrapped line. `showInfo` copies `info.values` straight into the labels, whether or not `info.tagFound` is set. `value(key)` reads the label's text back.

That explains all three complaints. An unwrapped label is as wide as its text, and the layout has `SetFixedSize`, so a long path widens the whole dialog with no upper bound. The caption columns are sized per frame, so the value columns drift between frames. Nothing in the code substitutes a placeholder when there is no tag.

My plan is to measure the widest caption across all of `kRows` once and set that as column 0's minimum in every grid, so the value columns align. Column 1 gets stretch and keeps the 180 minimum. Every value label then word-wraps, and its maximum width is capped by a limit taken from the screen: half the available width, held between 180 and 640, with a fallback of 1024 if no screen is found. `Desc` keeps its fixed 180.

Word wrap alone is not enough. QLabel only breaks at blanks, and a path or long file name often has none. I considered eliding the value instead, but that hides information the user came to read. So when the text is wider than the label's maximum, I insert a zero-width space into any run of non-blank characters longer than roughly the column's width in average characters, with a floor of 8. Text that already fits is left untouched.

Because the displayed text can now contain these invisible characters, `value()` can no longer read the label. I keep the original strings in a separate array, initially filled with "-", and answer `value()` from that. The header needs this member, and probably `value()` becomes an inline accessor over it. The accessible name gets the original text too, and each caption becomes the buddy of its value.

One more Qt detail: a word-wrapping QLabel tends to pick a narrow width and wrap early. To stop that, `showInfo` sets each non-`Desc` label's minimum width to its text's advance plus margins and a little slack, capped at the maximum. A short value then stays on one line, and only a genuinely long one wraps. When `tagFound` is false, every field shows "-".

The new File-Info window needs the same column limit and the same button construction. So I'm making the screen-limit and breaking helpers free functions the other dialog can call, and replacing the hand-built buttons with the shared `makeButton` from the controls header. That is presumably where the hand cursor now gets applied, which I still need to confirm.

Edge cases to handle:
- A string exactly at the width limit must come back unchanged.
- Blanks reset the run counter, so ordinary prose is never broken.
- A window not yet on a screen falls back to the primary screen.

Tests should pin down:
- `value()` returns the unaltered text even when the label holds zero-width spaces.
- Untagged input yields "-" everywhere.
- `Desc` stays 180 wide.
- Labels never exceed the computed limit.
- The caption columns of all frames share one width.